Serving a large static file to a client that reads slowly is unreliable. The whole body should arrive with the correct Content-Length, the connection should end cleanly, and the server should keep answering other requests afterwards. Large downloads are ordinary use, and a stalled or truncated transfer, or a server left stuck, is not acceptable.

Today SendFileContents pushes the file through a non-blocking socket with sendfile. Each time the client's window fills it gets EAGAIN, waits in WaitFor for POLLOUT up to the idle limit, and tries again. For a multi-megabyte body to a slow reader, that means a long run of trips through poll. I want files at or above 256 KiB sent with the socket switched to blocking. The kernel can then sleep until the window opens, and the idle limit becomes SO_SNDTIMEO. A blocking send that times out also reports EAGAIN, so in blocking mode that error must end the transfer instead of polling again. A short file, a vanished client and a timeout all leave through one exit. That exit restores the original flags, because the loop still drives the socket afterwards. Since the socket may be blocking at some point, DrainAndMaybeClose should pass MSG_DONTWAIT to recv so that a drain can never hang.

The test writes a little over 5 MiB of varied bytes and requests it over HTTP/1.0. It waits so that the server fills the socket before the client starts reading. It then checks the exact Content-Length and a byte-for-byte match of the body. A further request afterwards shows the server is still serving.